The four one-line allocation and free wrappers in the exported C entry block (KVR_AllocImgBorders, KVR_FreeImgBorders, KVR_AllocRectSet, KVR_FreeRectSet) are laid out differently from the rest of the code. They should match the project's formatting style so that the formatter run leaves the file unchanged.

The exported C block currently packs each of these four wrappers onto one line, with the body in braces after the signature. Other entries, such as the one that guards _KvrBorderRemovalEx through KvrGuarded, put the body on its own lines. The formatter configuration probably does not allow short functions on a single line, so these lines are what stop the file from coming out of a format pass clean. I expand each wrapper into the usual multi-line brace layout. Each keeps its signature and still returns the Kvr helper's result directly, so behaviour does not change.

This is part of a wider formatting pass. The same pass adds braces to a one-statement for loop in the tests, re-wraps the _KvrBorderRemovalExt declaration and definition onto a single line, and realigns a nested conditional. No new behaviour needs a test. The existing case that calls KVR_AllocImgBorders and KVR_AllocRectSet with nullptr and expects 0 should still pass, and a formatter check should show no differences.